Two rendering tests each carry an identical inline calculation of the largest per-channel difference between two pixels. The worst-pixel search is duplicated, so one copy could drift from the other. We want one shared comparison that both tests use, with the same behaviour they have today.

In the TamboPanel card test, each pixel is compared by reading the stored ARGB of ours and theirs. The test then takes the largest absolute difference across alpha, red, green and blue with juce::jmax. The LookAndFeel selector-face test repeats that exact expression for its pieced and direct images. Both tests then track the worst value. The math is identical in both places, so the duplication is the only problem. I'll move it into a small test-support header as tambo::test::pixelDifference (image a, image b, x, y) and have both tests call it.

The helper has to keep the current semantics. It reads getPixelARGB, the stored premultiplied values, not unpremultiplied colours, and returns the maximum channel delta as an int, so the existing thresholds and the worst/location tracking keep meaning the same thing. The old comment explaining why pixels are compared premultiplied belongs with the helper now, not at the call site. The TamboPanel test still skips its round edge pixels before calling the helper. The test sources must include the new header, and the build needs a look so the support directory is on the include path. No new test is needed: the two existing tests pass unchanged if the helper is faithful.